The Review button in the editor does nothing: clicking it shows nothing and changes nothing. Before writing a save file, a player cannot see what is about to change. The wanted behaviour is this. Review lists every pending change as item, value before and value after, and lets the player put any single change back to what the file holds. That revert must be undoable. Saving should also show this list first and offer Save, Save and don't ask again, or Cancel. Cancelling must write nothing. Command-line sessions and existing tests must keep saving without the prompt.

Right now `OnReviewClicked` has an empty body. `OnSaveClicked` goes straight from the no-character check to `SaveAsking`. The application can't compare the edited document against what is on disk, so it has nothing to list, and there is no point where saving could stop and show the player what it will write. What's missing is a "before" document to compare with, not any diffing code. `document_` only holds the current state.

To get the saved state I copy `*document_` and walk `history_` back to `savedPosition_`. This needs a new const `EditHistory::Replay`, which undoes or redoes on a copy and leaves the history where it is. If `savedPosition_` is `kUnreachable`, or the replay fails, I fall back to reading the file with `LoadCharacter`. Reading the file every time would be simpler, but the history is already in memory, and it doesn't depend on the file being unchanged on disk. `Changes` then passes the saved document and the current one to `ReviewLines` along with the stats table, the save editor and `SlotName`. It returns nothing when no character is loaded or nothing is modified.

Reverting one line depends on what kind of change it is. An inserted affix has to go as a whole element. I take its array path from the last `[` and record the edit against that array, then delete the element. An added node is deleted, with the edit recorded against its parent. A changed value is swapped back for the saved subtree's records, so both the value and its type come back. Every case goes through `RecordEdit`, which makes it undoable like any other edit. Any other kind, or a path that doesn't resolve, returns false and the dialog closes. After a revert the loop builds the list again and keeps the selection near the row the player picked, clamped to the new length. When the list is empty it shows a "no changes" message and stops.

For the save prompt I add `ReviewBeforeSaving`. `AppPaths` carries an optional override. Without it I read a remembered setting, where "no" turns the prompt off and everything else leaves it on. Yes is the default the first time. "Save and don't ask again" stores "no". Cancel makes `lastSave_` a new `SaveOutcome::kCancelled`, and that outcome needs its own `Describe` text. A save with no changes to list goes ahead without asking.

Other places need to follow. `CharacterSession` has to set `reviewBeforeSaving` to false, because a command's arguments already say what changes. The test harness defaults it to false in `WithDefaultLanguage` and in `EditorWorld`, so existing save tests don't hit a new modal. A test can turn it on before `Start`.

The tests should check several things:
- The review table lists a changed value with correct before and after text.
- Reverting one row restores the file's value and type, and undo brings the edit back.
- Reverting an inserted affix removes the whole element.
- After a save, the list is built against the new saved state, since the replay uses `savedPosition_`.
- Cancel in the save prompt writes nothing and reports `kCancelled`.
- "Save and don't ask again" saves and stops the prompt on later saves.